The installer execution code opens message boxes itself. It does this for a detected quit message, for missing process-enumeration functions, and for an installer that cannot be started. The install flow that drives a run cannot show these messages in its own prompt or log them next to its progress. It also never gets the installer's exit code.

What the run has to say should go to whoever is watching it, with its text, caption kind and style. It has to arrive before the run goes on, because the program may end mid-run. The caller also needs the exit code of each installer that ran.

Today the execution code calls `context.platform.ui.MessageBox` directly in four places. `TakeMessages` reports `kMsgQuitDetected` with the program's base name as caption before posting the quit again. `LoadProcessApi` reports whichever function is missing, also under the base name. `RunInstaller` shows `kMsgInstallFailed` with `kCaptionError` and an error icon, both when the command is empty or too long and when `CreateProcess` fails. The exit code is read into a local after the grace wait and is not returned to the caller, so a flow that wants to log "installer ended with code N" has nothing to log.

I want the engine to describe what it would say, not how it is shown. A small abstract watcher passed into the run does this, with a single virtual `Tell(const core::Notice&)`. Each notice carries a symbolic caption, `core::NoticeCaption::kProgramName` or `kError`, so the receiver resolves the actual caption text. On the flow side, the install run wraps its prompt in such a watcher and can show or log each notice.

The obvious alternative is to collect every notice and return them when `RunInstaller` finishes, but that fails here. The start phase, the wait phase and `IsImageRunning` can all reach `EndProgram`, and a list held until the end would never be delivered. So the notices have to be told as they happen. I still keep the lower-level helpers free of the watcher. `LoadProcessApi`, `IsProcessAlive`, `RecordResumePoint` and `FinishRunState` take a `core::Notices&` and append to it, which lets tests inspect exactly what they produced. Inside `RunInstaller`, a small `told` lambda runs one such step, relays its notices through `TellAll`, and returns the step's result. The `alive` and `recordResumePoint` helpers use it, so each poll reports before the next decision is made. `IsImageRunning` gathers the load notices and tells them before it can end the program.

Some details need care. `PumpFor` and `TakeMessages` must carry the watcher so the quit notice is told before `PostQuit`. The existing local `Handle watch` in `RunInstaller` collides with the new parameter, so I rename it to `process`. The install-failed notice is the same in both early returns, so I build it once. `exitCode` becomes an out parameter and is set to 0 before `GetExitCode`, as the local was, so a failed query still leaves 0. The `false` last member of each notice I pass through without attaching meaning to it. `WaitWithMessages` keeps its signature even though it is called during the grace time. I still need to check how it handles a quit message, and where any report from it would go.

Other code moves with this. The header needs the new signatures and the watcher interface. The run-state functions need a notices parameter. `PumpMessagesFor` gains a watcher. The install flow, now in the flows namespace, needs a watcher adapter over its prompt, plus wrappers that relay notices from run-state writes. Every caller of `IsImageRunning` and `PumpMessagesFor` has to supply a watcher, and I should search for them all.

The tests should stop counting fake message boxes and check the notices instead. For a failed `LoadProcessApi`, I expect exactly one notice with the expected text, `kProgramName` as caption and `kOk` as style, and a false return. A quit pumped during a run should tell the quit-detected notice and still post the quit. An empty or oversized command should tell the error notice and return 0 without starting anything. A completed run should hand back the installer's exit code. A failed API load in `IsImageRunning` should tell its notice before the program ends.